The X11 surface test reads back window pixels by talking to the X server directly through xcb. Because of that, the test has to include xcb headers and free the reply by hand. It also assumes the server's image layout matches a 32-bit RGB QImage. The pixel read-back should go through Qt itself, so the test stays simpler and less tied to X internals.

Today WindowPixels gets the xcb connection from QX11Application's native interface and issues xcb_get_image in Z_PIXMAP format for the window's full width and height. It wraps the reply bytes in a Format_RGB32 QImage, copies it, and calls free on the reply. That code needs xcb/xcb.h and cstdlib. It silently assumes the returned data is tightly packed 32-bit pixels in the layout QImage expects, and it returns an empty image if the reply is null. QScreen::grabWindow already asks the platform for the window's contents, so it can do this job.

I'll call the window's screen()->grabWindow with its winId, convert the result to an image, and force Format_RGB32 so existing comparisons still see the same format. Then the xcb and cstdlib includes can go, and QScreen comes in. Edge cases: a failed grab yields a null pixmap, which probably turns into a null image, much as the empty return did before. The tests on disc rims and overlaps should still compare pixel values the same way, and that needs checking on a real xcb display.